A new deal never gives any card that was in the previous hand, so deals do not come from a full deck. Only the draw should keep out the cards already dealt in the hand. Hosts should also hand out random draws as fair whole-number picks.

Today `DealCards` copies the hand into `before` and passes it, together with the current hand, to `CardsOutOfTheDeck`. On the draw that rightly keeps discards from returning. On a new deal, though, `before` is the previous hand, so those five cards are wrongly barred. I will pass whether this is a new deal and add the dealt cards only when it is not. Randomness currently comes through `NextRandom`, a double in [0, 1) that the deck maps to a card. I would rather the host return a whole number in [0, bound) through `RandomBelow`. That leaves the scaling to the random source, and `Deck::Draw` and `CardAt` probably need matching signatures.

In the fake host I keep scripted doubles as fractions of the bound, flooring them and falling back to 0 when out of range. That way existing `QueueCard` scripts keep working. Tests should pin down that a scripted 0.5 of 52 gives 26, that a new deal can repeat the last hand's cards, and that a draw never returns a discard.